Opening a workbook with many sheets is slow. Each sheet's part is found by scanning the whole relationship list, so the cost grows quadratically with sheet count. Sheet resolution should scale linearly, with the same targets chosen as today.

For each sheet record, the binary workbook reader walks every entry in rels.value() and copies the target whose id matches. There is no break, so when an id appears twice the last match wins. An id with no match leaves an empty string in parts_. With n sheets and roughly n relationships this is O(n²). The XML workbook reader has the same loop, so both need the fix. I will build a single id-to-target map in the shared relationships code and use it from both readers.

The map has to keep the current behaviour exactly. Using insert_or_assign keeps the last duplicate, and a failed find still produces an empty part. The map holds string_views into rels.value(), which stays alive for the whole parsing function, and each view is copied into parts_. Tests should cover duplicate ids resolving to the last target, a missing id giving an empty part, and a workbook with many sheets.